The SDR FM tuner plays every station in mono, because the stereo pilot is filtered out along with everything above 15 kHz, and QRadioTuner never learns whether a station is in stereo. De-emphasis is also a single fixed value, which is wrong for listeners in regions that use 75 µs rather than 50 µs. I want SDR reception to decode stereo when the station sends it, and to report the stereo status through the tuner's usual signal. I also want de-emphasis to follow the locale's territory, with an environment variable to override it.

Today SdrTunerControl builds the AudioRing with ringSamples and creates an SdrReceiver from only the opener, the ring and the frequency. The ring carries mono samples, and the sound output spreads them across both channels. The control has no isStereo override, so clients never see a stereo status. The receiver and the chain are gaining stereo decoding, a de-emphasis parameter and an IsStereo flag. The ring now holds interleaved left/right frames, so I rename the constant to ringFrames and fix the comment: 16384 now counts frames.

I choose de-emphasis once, in the constructor, through deemphasischoice::Choose(). It reads RADIOSHOW_FM_DEEMPHASIS and otherwise falls back to the locale's territory. I store the result as a const member and pass it to every new SdrReceiver in start(). Choosing inside the receiver thread instead would repeat the lookup on each start, and the thread would have to touch locale state.

For stereo, I don't add a separate timer. MeasureStrength already runs every reportIntervalMs, so it reads receiver->IsStereo() there and emits stereoStatusChanged only when the value differs from the cached one. The receiver already clears its flag on retune and after half a second of silence, so a lost signal drops the indication. stop() resets the receiver, so it must clear stereo itself and emit false when it was true. Otherwise isStereo() would go on reporting a stale true.

Tests should pin down three things: a stereo recording raises stereoStatusChanged(true), stop() brings it back to false, and the chosen de-emphasis reaches the receiver.